The sound queue's worker thread can outlive the application object it plays audio through if the normal shut-down path never destroys the queue. That can crash or misbehave at exit. The worker should always be stopped before the application object is torn down.

Right now SoundQueue::instance() lazily creates the queue in a static unique_ptr held by Holder(). Nothing ties its lifetime to the Qt application. If the explicit teardown, probably a call to SoundQueue::Destroy during release of program objects, is skipped on some exit path, the holder lives until static destruction. By then the QCoreApplication is already gone, while the worker thread may still be playing through it.

I want a fallback and not a rework of the shut-down order. qAddPostRoutine fits because Qt runs post routines while the application object is being destroyed, before it goes away. I register &SoundQueue::Destroy once, on first creation, inside a function-local static initialiser, so re-creating the queue (for example after a Destroy) does not register it again. Destroy resetting an already-empty holder is harmless, so a normal shut-down followed by the post routine is fine.

One edge case still needs a look: the queue created before any application object exists. A test should pin down that destroying the application stops the worker even without the explicit Destroy call.